The gate/de-esser and the maximizer/safety-limiter sources each keep their own private copy of the one-pole coefficient helper and the ramp-step helper. The copies are identical and can drift apart. One shared definition is wanted, so that every effect uses the same smoothing and snapping. Behaviour must not change. The tests also repeat the same loop that feeds silent blocks, and that loop should be shared too.

Today both effect sources define poleOf and rampStep in an anonymous namespace. poleOf returns 1 - e^(-1/(seconds·rate)). rampStep returns (target - value)·step, and when that step's magnitude is below 1e-6 it snaps value to target and returns 0. Both copies match byte for byte apart from the comments in the gate source. I am moving them into the shared header next to acceptParameter as inline functions, with the header including cmath for std::exp and std::fabs. That is simpler than a new header or a utility class. After the move the anonymous-namespace copies must go, or the unqualified calls become ambiguous. Both source files probably already include this header, but I still need to confirm that.

The meter tests for the gate/de-esser, the maximizer and the dyn3 compressor each build two zeroed 512-frame channels and run 30 blocks flagged kProcessInputSilent. I am pulling that into a silentBlocks test helper that returns the last block's flags, so the kProcessOutputSilent checks still work. The existing assertions are enough to pin down that behaviour is unchanged.